Today, changes to a Grilling other than answers are written onto the Linear issue from whatever the step read earlier. Two writers race on the issue body, and the last write wins, so an older read can quietly put back content over another writer's change. Before it writes, the Linear tracker needs a cheap way to ask for one issue as Linear has it right now, and to keep that answer like any other read. A retired tracker, one whose state another has taken over, must also stop asking Linear anything, including a poll already in flight.

The store in front of the trackers is moving to a model where a change to a Grilling is built on the issue as it stands right before the write. The store asks for the issue once more. If the issue moved since the step's read, the store reruns the change on what is there, or refuses with nothing written. For Linear, the only ways to read an issue now are the full listing paths and `read_issue`/`fresh_comments`, and those bring comments too. A write only needs the issue's id, description and updatedAt, so I want a single small GraphQL query for that, `kGrillingIssueDocument`, and a `current_issue` method that returns the issue or none.

"None" covers two cases. Either Linear no longer has the issue, or its description no longer carries the Grilling marker text. I already have `gone()` for the not-found error. So the rule is: a real failure goes back to the caller unchanged, while "gone" and "not Grilling" both remove the issue from what is kept and return nullopt. A found Grilling issue is turned into a `LinearIssue` with `record_of`, exposed through `KeptTraits::listed`, and stored with `keep_own_record`. That way the next step sees what the write was built on, just as it would after any read of the issue.

The read has to fit the kept-state protocol the listing uses. I take a stamp with `begin_read` under the mutex and let go of the lock during the HTTP call, because it must never be held across a request. I take the lock again afterward, and every exit path calls `end_read(stamp)` and `note_health()`. The stamp matters because a write landing between `begin_read` and the keep must not be overwritten by this older answer. `remove` and `keep_own_record` both take the stamp for that reason. To decode the response I add a small `IssueData` record with an optional `issue` and a json table without array form, matching `ChangesData`. I also add an operation name, "read Grilling issue", so failures read well.

The second concern is retirement. Right now `Shared::retired` is a plain bool that only stops a running poll from keeping what it read. The poll still goes on to read the whole team from Linear against state that has been taken away. I'd rather cut this off at the one place every request passes through, `send`, and fail with the operation's usual failure. `send` checks without the mutex, and a poll on another thread may flip the flag, so the flag becomes `std::atomic<bool>`. A `retired()` helper also has to handle a tracker with no `shared_`. The GitHub tracker gets the same treatment in its `ask`, so the two stay alike.

Edge cases: the issue exists but has a null description, which counts as not Grilling. A `gone` error and a successful answer with a null `issue` both lead to removal. If a retired tracker calls `current_issue`, it gets a failure and keeps nothing, which is what we want.

Tests should check four things. A current issue is returned and afterward shows up as kept. A deleted issue, and one whose marker was removed, both come back as none and drop out of what is kept. A transport error comes back as an error and leaves the kept state alone. Once a tracker is retired, no HTTP request goes out, whether from `current_issue` or from a poll that was already running.